When the backup copy of a note's unsaved edits cannot be written, for example because the disk is full, the user is not told. The edits then have no protection against a crash. The program retries the copy at every pause in typing, so a warning on each failure would be a nuisance. The user should be warned once, and the status bar should show that the edits are not backed up until a copy is written again or the note is saved. Separately, the files that recovery sets beside a note still have English names, while the rest of the interface is Russian.

Today the recovery writer writes the open note's unsaved text at each pause in typing. It probably says nothing when a write fails, and that is the problem. On a full disk the user goes on typing and believes the edits are covered when they are not. The files recovery puts beside a note are also wrongly named. A restore saves the note's previous text as "Заметка (before recovery …)", and a copy kept beside the note is named "Заметка (recovered …)". Those names should be "до восстановления" and "восстановлено" to match the Russian interface, and the existing restore test has to expect the new names.

The obvious approach is to show a message box whenever the writer reports a failure. That fails because the writer retries every few seconds, so the user would get a stream of identical warnings. Instead I show one warning and keep a quiet notice in the status bar. The notice is a label with the object name "RecoveryCopyNotice" and an accessible name, so screen readers and tests can find it. It shows "Резервная копия правок не записана: " followed by the reason, and it stays visible while failures continue. The warning starts with "Не удалось записать резервную копию" and comes only once. It can come again only after the condition has cleared.

The condition clears in two ways. One is the writer reporting a successful copy. The other is the document becoming unmodified, which means the edits were saved and no longer need a copy. In both cases the notice hides and the flag resets, so a later failure warns the user again. A failure that repeats while the notice is already up only refreshes the notice text and tooltip. It never shows a second message.

The test needs a real full disk, not a mock. I use a small file system of "64k" with a symbolic link standing in for the recovery-copies folder, so the writer's real write path hits a real out-of-space error. Mounting it needs root, so the test skips itself if the mount fails. After the disk is filled, I type three times, forcing a write and waiting for the writer to go idle after each one. The test should check that exactly one message was recorded, that it starts with the expected prefix, and that the notice is visible and its text starts with its prefix. It should also check that the notice has a non-empty accessible name.

For recovery, I remove the filler, type again and force another write. The test should then see the notice hide. I use QTRY_VERIFY because the hiding comes through a signal from the writer. The message count must still be one at the end, which shows that a successful write after a failure causes no new warning.